The options dialog lets me turn on HEIC-to-JPEG conversion, but it gives no say in which of the photo's details the JPEG carries over. The command line now accepts this choice next to --convert-jpeg, so the window should offer it too. Wanted: a checkbox, "Keep the location (GPS) and the author in the JPEG", that sits under the conversion checkbox and is off by default. Beneath it, a short note should say that when it is off the JPEG keeps only the photo's date and camera. The box should only be usable while conversion is on, since it applies to converted copies alone.

Right now TOptionsDialog builds a vertical layout with the conversion checkbox, FConvert. After it come the radio groups for edited versions and the burst-frames checkbox. The constructor loads each control from the ImportOptions it is given, and options() reads them all back. ImportOptions now has a keepLocation field, but the dialog neither shows it nor returns it. A value that comes in set would drop back to false the moment the user presses OK.

I'll add FKeepLocation as a QCheckBox with the object name "KeepLocation", plus a word-wrapped QLabel named "KeepLocationNote". Both go in a small container widget placed directly below FConvert. To show that they belong to the conversion choice, I'll indent the container's left margin by the style's indicator width plus the checkbox label spacing. That lines them up with FConvert's text rather than its box, and it follows the active style without a hard-coded pixel count. Having a container also gives me one widget to enable and disable. I could enable FKeepLocation on its own, but then the note would stay active while the box it explains is greyed out.

I'll connect FConvert's toggled signal to the container's setEnabled. toggled does not fire for the initial state unless that state changes, so the constructor also has to set the container's enabled state from options.convertHeicToJpeg itself. When conversion is off, the checkbox keeps its value and options() still reports it. The command-line side rejects --keep-location without --convert-jpeg, but in the dialog a greyed box simply keeps what the user last chose. That seems fine, because the engine presumably uses the flag only for converted copies; that still needs a look.

The existing test should round-trip keepLocation in its option sets, with the aggregate initialisers growing a fourth field. It should also check that KeepLocation is enabled exactly when conversion is on, and pin the default checkbox text and note wording. After ConvertHeic is clicked, the box should become enabled, and clicking it should make options().keepLocation true.